Tests that need a real X display each repeat the same setup: start Xvfb with xdotool and xwd available, skip with the reason when the tools are missing, and fail outright under CI. Each also builds its own xwd screenshot command. This plumbing belongs in the shared X test header, so new display tests get it without copying code and all of them behave the same way.

Right now the RealDisplay fixture derives straight from ::testing::Test. Its SetUp calls x_.start_with({"xdotool", "xwd"}), and when that returns a non-empty reason it calls GTEST_FAIL under xtest::under_ci() and GTEST_SKIP otherwise. It owns the Xvfb x_ member itself. Its screenshot() builds a "timeout 10 xwd -root -silent -display ..." command, runs it through std::system, and reads the result with read_xwd, with EXPECT checks on each step. None of this is specific to that fixture. I'll move the skip/fail logic into a DisplayTest base in the xtest header that holds x_. I'll also add Xvfb::screenshot(file), which returns an empty Shot when xwd or parsing fails, because the header can't assume it is running inside a test body. Since Shot is defined further down, I need a forward declaration before Xvfb, and the member has to be defined inline after read_xwd. The header also needs to include gtest.

One catch is that GTEST_SKIP and GTEST_FAIL only return from the base SetUp. So the derived SetUp has to check IsSkipped() || HasFatalFailure() before it changes run state or the current directory, and the comment on DisplayTest should say so. RealDisplay also loses its EXPECTs on the screenshot. Callers probably need to treat an empty Shot as a failure, which I should check where they use it. A test should confirm that a missing tool still skips locally and fails under CI=true.